Element handling in the panel parser classifies each element name twice: once for the walk and once with a separate string comparison against "panelitem". Panel items make up nearly every element, so this duplicate work happens on the hot path. We want one classification per element, with the parsed result unchanged.

Right now startElement passes KindNamed(name) straight into walk_.enter, or Kind::None when the name is empty. It then calls Spells(name, "panelitem") to decide whether the item can share the cached panelItemName_ text. That second step is another full string comparison on almost every element. The kind computed for the walk already carries the same information. I keep that kind in a local and test it against Kind::PanelItem in place of the Spells call. That is cheaper and keeps the two decisions from drifting apart.

This only holds if KindNamed maps exactly the name "panelitem" to Kind::PanelItem, with the same case handling as Spells. I still need to check that mapping. An empty name gives Kind::None, so it never aliases. A test should parse a document with many panelitem elements mixed with other element names. It should check that panel items share one aliased name, that other items keep their own names, and that the output matches what the parser produces today.